Choosing the two pitch codebook entries whose sum best matches a pitch vector is a hot spot in the encoder's pitch search: every candidate is scored one entry and one pair at a time. It should get faster, but the encoder output must not move by a single bit, because any change in the chosen indices changes the stream and breaks comparisons with existing encodes. That exactness must hold for ordinary input, for ties among equally distant entries, when every weight is zero, and when the weighted distances overflow to infinity. It also needs a test that keeps holding it.

The pair search works in two steps. For each of the two pitch codebooks it scores every entry against z / 2 with the weights a. It keeps the kPreselect (six) nearest entries in a list sorted by insertion. Then it scores all thirty-six pairs of kept entries against z and keeps the first pair with the smallest distance. The work is mostly the first step: every entry of both books, each one a small weighted sum in float, computed one at a time.

kPitchCodebookDim is eight, which fills exactly one group of eight float lanes. If the codebooks are stored component-major, one vector can score eight entries at once, and a pair row can score all six second-book candidates in its lanes. I use the GCC/Clang vector extension under the existing SIMD kernel attribute, not a reformulation such as expanding (h − c)² into precomputed norms. The expansion would be cheaper but rounds differently, and the requirement is identical indices. So every lane performs the same float operations in the same order as the scalar code. Each entry term is 0.5f·z_k minus c_k, squared and weighted as a·r·r left to right, and summed over k in order. A pair term is (z_k − c0_k) − c1_k. Whether the compiler fuses multiply and add in the kernels still needs a look, since that alone would break exactness.

The selection logic has to stay exactly as it is. Ties must go to the earlier entry, both in the insertion into the kept list, where a new distance moves up only while it is strictly smaller, and in the pair choice, where a new pair wins only if it is strictly smaller. When all weights are zero every distance is zero, so the kept lists must be entries zero to five and the pair must be the first one. When distances overflow to infinity, no pair comes below the largest float, and the search must leave first and second untouched. The header comment states this, and the caller probably relies on it.

To test the search on its own, it has to be callable outside PitchSearch, so the header declares nearestPitchPair taking z, a and the two index references. The test then needs the codebook accessors, so it includes codebooks.h, plus algorithm and limits for the reference code.

The test reimplements the search plainly in the test file: scalar loops over pitchCodebook(side), a six-slot insertion-sorted list seeded with the largest float, and the strict-less pair scan. It then compares indices, not distances, from the vectorised search against it. The test covers four kinds of input, two hundred trials each. The first has normal z and absolute-normal weights. The second has coarse z in steps of one half with weights of 0, 1 or 2, which gives many ties and zero weights. The third has all weights zero. The fourth has weights of 1e38f, where distances overflow. Both outputs start at −1, so the overflow case checks that neither function writes them.

A fixed seed keeps the test deterministic. Any lane-order or rounding mismatch shows up as a differing index, reported with the case number and the trial.